In the drop size distribution plot, a size class with a tiny share, far below the bottom of the logarithmic percent axis (0.01 %), gets a bar that reaches below the axis and into its labels. Such bars should stop at the axis, in both the big and the small view.

Bar heights come from the class's percent of the largest class on the logarithmic axis. A share of 100 % maps to 10000 and 0.01 % sits at the axis. A share below that, such as one drop in a million, probably maps to a negative height, so the bar is drawn downward over the axis labels. I will clamp the height at zero where it is computed, not in the painting code. That way the bar lists from BigBars carry a sane value, and the small view, which I want to go through the same BarHeight computation, gets the fix too.

I considered dropping such classes altogether. I prefer to keep them as zero-height bars, so the bar count stays tied to the non-empty classes. Classes that are exactly empty are probably already skipped, which is why three populated classes should give three bars.

The test sets the classes to 1e6, 1 and 200, and pins the heights at 10000, 0 and LogHeight(0.02). That confirms values above the axis are left untouched.